Batch deletes through `DBtable::rowsDelete` are currently treated as inserts when the table picks its connection. The batch path always resolves the connection as an insert, whatever the operation, and it decides which operation it is by looking at the first letter of a label string. Deletes should resolve their connection as deletes, so any per-kind connection handling applies correctly. Fault injection must still fire for the right operation with the same "injected fault: rowsInsert/rowsDelete on <table>" message.

Right now `runBatch` takes a `const char* what` that does two jobs. It is the label in the injected-fault message, and it picks the fault seam through `what[0] == 'i'`, choosing `Call::Insert` or `Call::Delete`. The connection lookup ignores it and always calls `resolveConnection(lease, Kind::Insert)`. So a `rowsDelete` batch gets whatever connection an insert would get. Whether that matters depends on how `resolveConnection` treats each `Kind`, which I still need to check, but the call is wrong on its face. The first-letter test is also fragile, since any label not starting with 'i' silently counts as a delete.

I'll make `runBatch` take a `Kind` instead of the string. The seam call comes from `seamCall(kind)`, which `runStatement` probably already uses to map `Kind` to `Call` (that needs a look). The same `kind` goes to `resolveConnection`. The message text stays the same: I build it from `kind`, with "rowsInsert" for `Kind::Insert` and "rowsDelete" otherwise. Tests or logs that match on that text will keep working.

I could keep the string and add a separate `Kind` argument, but that leaves two parameters that can disagree. The declaration in the header changes to match. `rowsInsert` passes `Kind::Insert` and `rowsDelete` passes `Kind::Delete`. A test should check three things. A delete batch asks for a delete-kind connection. Injected faults on delete still report "injected fault: rowsDelete on" followed by the table name, and the same holds for insert. A `rows == 0` batch still returns `kOk` after the fault check.